The data-file module's header declares a whole-file `parse` that returns every row at once. Only tests call it, so production code carries a convenience it never uses. The file-format API should expose just line walking and per-line reading. Tests should keep reading whole files through their own helper.

Today the header declares `parse`, which returns the rows of a file in file order. Its body only walks `forEachLine` and appends `row(line)` for each line, so it adds nothing the other two functions lack. The tests in the reminder store suite call `DataFile::parse` to compare the file with expected titles and rows. I will drop `parse` from both the header and the source. The rules in its comment should not be lost, so I will split them: the skipping of blank and space-only lines goes onto `forEachLine`, and the five-field limit, the empty missing fields and TAB-as-space go onto `row`.

The tests still need a whole-file reader. They will get it from a test-side `FileRows::parse` in a FileRows.h that the test includes. That helper should keep the same `forEachLine` plus `row` behaviour. If it did not, the assertions about titles and about save and append giving equal rows would quietly change what they check. Other callers of `DataFile::parse` may exist and still need a look.